Two tests in the UserWorkBudget suite spell out the same four-step check by hand. They start a user's next piece of work on another thread, expect it not to get in within a short wait, free one of that user's places, then expect it to get in. The only thing that differs is how the place is freed. This repetition hides what each test is about and invites drift in timeouts or order. I want that check written once and reused by both tests, with the timing and assertions kept the same.

Right now AUsersWorkPastTheBudgetWaitsForThatUsersOwnAndNoOneElses and LeavingEarlyGivesThePlaceBackOnce each build a WorkOnAnotherThread for kAlice. Each checks that got_in_within(milliseconds(50)) is false, frees a place, and then checks that got_in_within(milliseconds(2000)) is true. The first test frees the place by popping a ticket off its alice vector. The second frees it by resetting the unique_ptr that holds the second Ticket. Everything else is the same, including the two timeouts.

I'll pull this into a free helper in the test file, expect_next_waits_until, which takes the budget, the user id and a std::function<void()> that gives a place back. The freeing step is the only variable, so a callable is the natural thing to pass. I considered passing the ticket to destroy instead, but the two callers hold their tickets differently, a vector element in one and a unique_ptr in the other, so a callable fits both without bending either test. The helper needs <functional>. Declaring next as const should be fine, assuming got_in_within is a const member, since the inline code already calls it on a const object in the LeavingEarly test.

Order and lifetime have to stay exactly as they are. The WorkOnAnotherThread must be created before the place is freed, and it must live until the second assertion. Keeping it as a local inside the helper does that. Both lambdas capture by reference, and the helper runs to completion before returning, so alice and second are still alive when the lambda is called. No new test is needed. Both existing tests should still pass, and they should still fail if a blocked user is let in early or never let in.